While the transfer dialog is open, a merge can take away an account the user has chosen as target or source. The dialog then keeps listing stale accounts, so money could move to or from the wrong account. It should follow the merge, keep the chosen accounts, and warn when one is gone.

Today the CTransferDlg constructor fills m_target and m_source once from the nameable accounts. It also enables m_fromAccount only when there are at least two of them. Since list positions are account indices, a merge that removes or reorders accounts leaves the combos pointing at the wrong index. OK then passes that index to ConfirmTransfer. I'll move the filling into a FillLists method, call it from the constructor, and call it again through a CMergeFollower on each merge. It keeps the choices by id through the shared FillAccounts helper, which reports the name of a chosen account that has vanished. That choice stays unchosen rather than silently falling onto a neighbour, since moving money to or from another account is the real harm.

Edge cases: if only one account remains, I uncheck and disable m_fromAccount. An unused source that is gone is re-chosen quietly. The warning goes out through a zero-delay timer so it isn't shown inside the merge. accept() refuses while a gone slot is still empty and repeats the warning. The header needs m_goneAccount and the three private methods. The expense dialog gets the same treatment. Tests should pin that choices survive a reorder, and that OK is refused until a vanished account is replaced.